The replay tool's `run` function has grown into one long body. It reads every command-line option, checks them together, makes the picture folder, opens the topics and trace files, runs the program or the text, closes the files, and reports failed writes. These steps share a dozen loose locals, so it is hard to see which step depends on what, or to change one without disturbing another. Break it into readable steps while keeping the behaviour the same: the same messages, the same exit statuses, and nothing written before every argument has been checked.

Today `run` answers --help and --version alone. It then declares program, text, keys, the three paths, the clock, the seed, the colour and the position as locals, and fills them in one loop over the arguments. After that loop it checks them as a whole: exactly one of a program or --text/--prompt, a known program, known keys, --png not naming a file, and --trace and --topics naming writable files rather than folders. Only then does it create the picture folder, open the two streams, build the runtime, run, finish, close the streams and look at the unwritten picture. Every phase reads and writes the same loose variables, and the open and close loops sit far apart even though they walk the same table.

The phases are already separate in meaning, and only the shared locals tie them together. So I will gather the parsed options into one plain struct. One function fills it from the argument vector. It still goes one argument at a time, and any mistake is a usage error, as before. A second function takes that struct and does the joint checks. It returns the `ProgramInfo` pointer (null for a text) and the split keys, because those checks produce them and the runtime needs them. The streams go into a small holder with an open method and a close method over the same topics/trace table, and close reports whether everything was written. The branch between a text and a program becomes a function that returns the exit status.

I considered one class that owns everything, including the runtime. That would hide the order of the steps, and the order is the point. `run` should still read top to bottom: parse, check, make the folder, open the outputs, build the runtime, run, finish, close. That keeps the promise that a mistake leaves the named files and folders as they were. The folder is created only after the checks pass, and the streams are opened only after the folder exists.

A few details need care. The `value` lambda advances `i` by reference, and the --seed and --colour messages quote `args[i]`, which is the value just taken. That has to stay inside the parsing loop. `usage` presumably does not return, so the parse and check functions can return normally after a call to it. The program branch dereferences `info`. That is sound only because the check guarantees a non-null pointer whenever there is no text, and I will keep that pairing. The "menu" line still goes to the topics stream only when it is open, and it comes before the lesson is made. The trace stream is still attached with `setTrace` only when a path was given. The topics pointer is still set in the options only when --topics was named. The keys move from the check's result into `options.keys` instead of being split straight into them.

Nothing outside this file needs to change. The runtime options, `FindProgram`, `QuotedArgument` and `OneText` are used exactly as before. The existing helpers `usage`, `wholeNumber`, `isClock`, `keysFile` and `unwritable` stay where they are and are just called from the new functions. The structured binding from the check gives a mutable `keys` that can be moved, while the argument struct itself stays const in `run`.

A test should check that behaviour is unchanged. Each usage message and its wording should match. A bad --trace or --topics path should stop the run before the --png folder is created. Giving both a program and --text, or neither, should be rejected. The topics file should begin with the menu line for a program. A failure to close an output should still fail the run with its message, and so should an unwritten picture.